ID-list bytes that arrive from outside the program, from a data object, the clipboard or a shell extension, are handled with helpers that walk until they find a terminator. That trusts bytes that may be malformed or cut short. We need a way to size and copy such a list only when it ends properly within the bytes actually available, and to get nothing otherwise.

Today IDListSize and CopyIDList walk a list item by item until they hit the terminator. That is fine for lists the shell gave us. For a block from a data object or the clipboard, though, nothing stops an item from claiming more bytes than the block holds, and nothing stops the terminator from being missing. So I want bounded variants that take the capacity with the data. They return 0 (for size) or null (for a copy) when the list does not end within those bytes. I'll put the byte-level walk in the parse layer as BoundedIDListSize over a TByteSpan, so it can be tested without the shell. The shell functions stay thin wrappers, and the existing unbounded helpers keep their current behaviour for trusted lists.

The test should pin down several things. An exact capacity works, and so does extra capacity, with the same size returned. The copy's bytes match the original. One byte short of the terminator gives 0 and no copy. An item whose length field is overwritten to claim more than is there gives no copy. A null pointer gives no copy regardless of the capacity passed.